Code that deals with the differences between operating systems is scattered through the programs and the file list. The batch tool decodes its own command line, and the folder scan reads directories with its own per-system branches. On Windows the batch tool's messages pass through the ANSI code page, so a file name that code page cannot carry comes out garbled in the console. I want all system-specific behaviour in one platform layer, with the same results as today. Messages should show every name as it really is, so the tools behave the same everywhere and are easier to keep correct.

Today the folder scan carries its own directory reader. On POSIX it uses opendir and readdir. It skips "." and "..". When d_type is DT_UNKNOWN it calls fstatat without following links. It sends names whose bytes do not survive a decode and re-encode to a list of raw entries. A path the locale cannot encode counts as Missing. On Windows it falls back to QFileInfo and QDirIterator. The types Entry, RawEntry and ListStatus are private to that file. The batch program decodes argv itself on POSIX, so that Qt's application object cannot swallow arguments such as "-qmljsdebugger", even after "--". It pulls in QCoreApplication only on Windows. It prints every message with toLocal8Bit and fprintf, and the "Try 'plinthor-batch --help'." line goes out through a bare fputs.

The cause of the Windows problem is that local 8-bit encoding. It loses any character the ANSI code page cannot represent, so a name shown to the user may not match the file on disk. The deeper issue is placement. Each consumer of the system repeats its own preprocessor branches. The next program, probably the windowed one, would need the same argument decoding, locale setup, binary stdio and display check all over again.

I could fix the printing inside the batch tool alone. Instead I am moving all of this behind the existing platform header: command-line decoding, switching to the user's locale, binary standard streams, terminal width, message writing, display detection, folder reading, checking without waiting whether a regular file can be opened, path length as the system's limit counts it, and Windows-style attribute bits. Callers then contain no system-specific branches. The folder scan can keep its own logic, such as sorting by name case-insensitively, and only consume the platform's entry types. The temporary-name prefix and its letter set move to a shared header, so that the platform code and anything that recognises temporary names agree. The POSIX system source then drops its local copies, including IsTemporaryName, which probably moves with them.

The edge cases I must carry over exactly are these. A leading U+FEFF in an argument is kept. An argument that is not valid in the locale goes to the undecoded list with its index among the arguments after the program name. A symbolic link or junction to a folder is not a folder. A failure part-way through a listing keeps the entries read so far. On a Windows console, messages are written as UTF-16. Files, pipes and POSIX terminals get the system's encoding of the text. The "Try" line now goes through the same path as every other message. The POSIX attribute bits are derived as follows. Directory and archive come from the link's target. Hidden means the name starts with a dot. Read-only means the owner's write bit is clear. Reparse point means a symbolic link. The system bit is never set. The Windows side needs matching implementations, which I still have to write or check.

Tests should cover these points:
- An undecodable argument is reported with its index and bytes, and "-qmljsdebugger" survives.
- A BOM-led argument is unchanged.
- A folder read skips "." and "..", does not count a link to a folder as a folder, and reports undecodable names separately.
- Attributes give hidden for dot names and reparse point for a link.
- Path length counts bytes for non-ASCII names on POSIX.
- A message written to a pipe arrives as the locale's bytes with its newline intact.